The Add command on a parameter page opens its own small object picker. It does not open the real object dictionary browser, which the rest of the application uses. Adding an object should go through that dictionary browser, so there is one place to find and filter objects. A double-click there should hand the chosen object to the page that asked.

Right now the page view's CommandAdd sets m_sys.browserRequesterWnd to the page's hwnd and then calls OpenObjectPicker. That function builds a CObjectPickerDialog over the dictionary, window-modal and delete-on-close. On accept it sends WM_ADD_OBJECT with the selected key to the requester. So the page already names itself as the browser's requester and already knows how to answer WM_ADD_OBJECT. Only the UI in between is a duplicate. I would rather have the page logic's own CommandAdd ask the main frame to open the dictionary browser than keep a second, smaller browser alive. With that, OpenObjectPicker and its declaration go, along with the picker includes here and in the view. The page factory gains a constructor for the browser.

The tests change too. The unit test for adding and deleting can no longer drive a picker. Instead it checks that browserRequesterWnd equals the page's hwnd after "add", then sends WM_ADD_OBJECT itself with the statusword key and expects one more row. The check for built-in Chinese texts needs another translated string to compare. A GUI test should cover the whole path, from the page through the frame-opened browser to a double-click that adds the object and closes the browser.